Mouse positions that reach the window are used as they arrive. A position far off the frame, such as 1e300, or one that is not a number at all (NaN or ±infinity) can flow into menu hit-testing and pixel conversion. That conversion is undefined for such values and can go wrong or open a menu. These positions should count as plain "outside everything": they stay finite, reach screen listeners with sane coordinates, and never activate the menu bar. The headless input script should also reject "nan" and "inf" coordinates as usage errors.

Right now Window::routeMouse takes the InputEvent as given and routes it to overlays, the menu bar and screen surfaces. Nothing bounds event.x or event.y first, so an enormous or non-finite value probably reaches the places that turn coordinates into whole pixels. Converting such a double to an integer is undefined behaviour. A NaN also breaks every comparison, so a hit-test could go either way. I'll copy the event at the top of routeMouse and clamp each coordinate to ±(1<<20). NaN maps to the negative bound, which is "far above the left" and cannot land on the menu bar. I'd rather do this once at the routing entry point than guard each hit-test, because then overlays, the menu bar and surface listeners all see the same sanitized values. Clamping instead of dropping keeps a real far-off press visible to the screen. In the headless runner, parseCoord accepts whatever from_chars reads, and that includes "nan" and "inf". It should also require std::isfinite so bad scripts fail with a line number.

The window test should dispatch huge, NaN and infinite downs, moves and ups with the menus enabled. The expectations are exact: down(1e300, 1e300) reaches listeners as 1048576, 1048576. down(nan, 5) reaches them as -1048576, 5. The press far above the menu bar produces nothing in the log, and neither do the NaN down or the infinite move and up. The menu bar must remain inactive throughout. The runner test checks exit code 2 for click, move and dialog-click with nan or ±inf.